Exporting into the groupware system is slowed down by the journal, which writes once for every record before it is posted. That write costs more than posting the record does. Journal writes should cover many records at a time. The crash safety must stay the same: after an interruption, records already kept are still skipped, and records that may have reached the server are still flagged as uncertain.

At present the journal handles one record at a time. Posting(key) writes an announcement before each post and sets a single announced_ flag. Rested() then counts everything announced as kept, and PostingFailed() takes back the one posting that was just announced. That means one file write per record, sitting between the store's own writes. I want a single write to announce a whole batch of keys in order. The export run would read the folded file ahead to collect those keys, probably kBatch of them at a time. After that, the journal follows each announced record as Posted or Dropped. A record is dropped when it was done before, or when it failed and the server kept nothing of it. Posted and dropped keys build up in lists, and the next Rested() or Withdraw() writes them out together. Next to that I keep a cursor into the announcement, so Announced(key) can tell whether the record about to be posted is the next one expected. If it is not, the run announces again, and whatever was still ahead in the old announcement is dropped.

Edge cases. A record that is skipped as done before has to be settled too, or the cursor stops moving. A run can end with records still announced but never posted, and Withdraw() covers that case. The key the run is posting might not match the read-ahead, and re-announcing covers that. On recovery, any announced key that is neither posted nor dropped stays uncertain. Tests should check three things. First, after a crash partway through a batch, only the records posted before the last rest count as kept. Second, records announced but not reached become uncertain. Third, a withdrawn or dropped record is neither kept nor uncertain in the next run.